Writing the setting panels back into the config text rewrites every line that belongs to a panel into the panel's own form. Case, spacing and trailing comments are lost, and default values get commented out, even for settings the user never touched. Only the settings the user actually changed should be rewritten, so that the user's own text is respected.

Today WritePanelsToText normalises every known key it finds. "GPU_MEM = 128 # more memory" becomes "gpu_mem=128", a trimmed "gpu_mem=64" becomes commented out, and a comment that merely mentions "gpu_mem=64" after another key is stripped. The panels have no idea which values came from reading the text and which came from the user, so they treat everything as a change. I plan to have a panel count as changed only when a user edit leaves it at a value different from what was read. That way, setting 96 and then 128 again keeps the original line untouched, while a genuinely new value is written in the panel's form and any duplicates are commented out.

Because reading the text fills the panels programmatically, a plain SetValue in the tests would probably no longer count as a user edit. So every test that simulates the user needs a helper that goes through the user path, for both the property-name and the panel-object forms. In the language switch test, the pending gpu_mem edit must still survive the switch, and the display panels must still write overscan_left=16 and display_rotate=2. The table in the main form test should pin down untouched lines, restored values and duplicates.